The track relabeler is still configured only by reading XML directly in its constructor. Unlike the components being moved to declared, described parameters, it cannot be built from plain values or documented alongside the others. It should be configurable the same way, with first_id stated as required and described.

Today the TrackRelabeler constructor takes an xml::Querier, reads "first_id" into a local that defaults to 0, stores it in next_, and then takes a label source from state::take_label_source(). Other components such as TrailingCoastRemover and UnconfirmedTrackSizeBufferFilter are moving to a Parameters struct with a static schema() built from config::Schema. The XML constructor there just delegates through schema().bind(querier). I want the relabeler to match. It gets a Parameters struct holding first_id, and a schema declaring first_id as required, with a short description of the component. There is no range rule, since any starting number seems acceptable.

The ordering matters. Taking a label source is a side effect, so validation has to run before it. If it ran after, a bad configuration could consume a source before throwing. I do the validation inside the source_ initializer with a comma expression, and I add a comment so nobody reorders it. This probably assumes source_ is declared before next_. The header needs the new include, the struct and both constructors. Tests should check that building from Parameters and building from XML give the same numbering starting at first_id. They should also check what happens when first_id is missing from the XML, now that it is required.